The main window's exit countdown keeps running while the session dialog is open. A user who is typing the session code and password can lose the program under them when the countdown reaches zero. The port search also goes on behind the dialog. While that dialog is open, the program should never end on its own, and nothing should change underneath it. If the dialog closes without a run, the user should get the full countdown again. A close must still end the program at once. Once a close is waiting for the run to end, Connect should say that the program is ending and should not open a dialog.

Today, each TIMER_STATUS tick in OnTimerId calls LookForPort when no virtual port is found or a found ring is pending. It then lowers m_exitCountdown and calls EndProgram(kExitCannotWork) when the countdown hits zero. None of this checks whether Connect is inside m_view->RunSessionCodeDialog. The m_askingSession flag covers that call, but only OnBnClickedConnect reads it, to refuse a second dialog. So a user who opens the session dialog late in the countdown has it torn down mid-password. A port that turns up meanwhile is also acted on under the dialog.

I am renaming that flag to m_sessionDialogOpen, since it now means more than a guard against a second press. The status tick uses it twice: it skips LookForPort while the dialog is open, and it neither lowers nor acts on the countdown. UpdateIdleStatus stays as it is. I prefer holding the countdown to stopping or zeroing it. If the dialog is cancelled, the reason for the countdown still stands: there is still no port to work with.

When RunSessionCodeDialog returns something other than IDOK, and the window is not destroyed, I reset a running countdown to kExitCountdownTicks. A countdown that resumes with a tick or two left would end the program before the user had read the status text. Resetting only when m_exitCountdown is above zero keeps a stopped countdown stopped. I am splitting the early return so that this reset happens only on the cancel path. The check that a run began meanwhile (m_bConnected or IsDisconnecting) still returns without starting a second run.

A close is different from the countdown, because the user asked for it. OnCancel(ECloseBy::Interrupt), even when it comes in while the dialog is open, must still end the program at once with exit status 0. The hold applies only to the countdown, so it must not gate that close path. There is a second, related hole. When m_closing is set because a close is waiting for the run's end, OnBnClickedConnect would still open a session dialog. The program would then end under whatever the user had typed. In that case I show a notice saying the program is ending and return without opening the dialog.

One edge case is a port appearing while the dialog is open. It should not be looked at until the dialog closes, so the countdown cannot be cleared by a find during that window. Another edge case is the ordering in OnBnClickedConnect. The m_destroyed, Disconnect-question and open-dialog guards come first, so a second click on the button still gets silence rather than the ending notice.

The tests cover the following. The first test lets the countdown run for 30 ticks and then opens the dialog. Inside the dialog it makes a port available and fires three full countdowns' worth of ticks. It checks that nothing has ended and that the port search has not cleared the countdown. It runs twice. With a cancel, the countdown must be exactly kExitCountdownTicks afterwards, and the program must end with kExitCannotWork only after that many more ticks. With a close from inside the dialog, the program must end at once with IDCANCEL and exit status 0. The second test starts a run, logs in and closes. It then checks that Connect adds no dialog, shows only the ending notice and makes no new connect, and that the program still ends with IDCANCEL once the run's end is done.